The programmer's command-line entry builds and behaves only as a Linux program. It silences SIGPIPE through POSIX signals and passes argv to the option parser as raw bytes. It returns from main while the interface and MIDI services may still be open. Its message about the program folder's path names "/" as the separator. The program should also start and end correctly on Windows. There, arguments must reach the parser as UTF-8, a closed output must not kill an update mid-way, and errors must name the system's own separator.

Right now main ignores SIGPIPE with std::signal, and SIGPIPE does not exist on Windows. It builds the argument vector directly from argv + 1 through argv + argc, so on Windows the words come in the ANSI code page, not UTF-8. It also hardcodes "/" in the message printed when set_app_path_from_program refuses the folder. Options, paths and messages all assume UTF-8 inside the program, so a non-ASCII path in an argument would be corrupted before it is ever opened.

I'll move process start-up behind the host layer. A start_process call in host/system.h returns the arguments as UTF-8, including the program name, which I drop here. On Linux it ignores SIGPIPE and on Windows it does the console equivalent. I could put #ifdef _WIN32 blocks in main, but that would repeat what the host layer already does for files (open_file, replace_file, remove_file) and for the program file name. The error message gets its separator from host::preferred_separator() through %c. start_platform still receives the raw argc and argv, since Qt and the Win32 layer want the originals.

Ending needs care. ProgramMain's status used to return straight out of main while the platform object was destroyed implicitly. I'll scope the platform in a block so the interface and MIDI services close first, then hand the status to host::end_process. That keeps the exit order explicit and lets Windows exit by its own path after the console is restored. Tests should check that option errors still produce kExitUsage with the usage text, and that a UTF-8 argument reaches ParseOptions unchanged. The child-process tests that used fork and exec need a portable runner.